When the user asks to create a new database, the confirmation question appears while the main window keeps taking in data and repainting the scope behind it, and the chat input and toolbar stay usable. The window should stay locked for as long as that question is open, then come back fully whether the user confirms or cancels. The tests should check the lock through this real user path rather than by calling the lock directly.

Right now the only check on locking is a test that calls `window->Lock(true)` and `window->Unlock()` by hand. It asserts that the window, chat input and toolbar become disabled, that the receive and repaint timers stop while the refresh timer keeps running, and that unlocking re-enables the window and the scope and restarts those two timers. The same test then goes on to resize the window and check the scope's width. That proves the lock works when someone calls it, but not that the create-new-database flow calls it. A modal question probably runs a nested event loop, so intake and repaint can keep running while the user decides whether to delete the database files.

I will lock the window before asking the delete question and unlock it on every exit, including Cancel. To test this, the fake message service needs a hook that fires at the moment a message is shown. The fixture needs a helper that reports whether the window is in the expected lock state, probably built from the same conditions the old test asserted. The Cancel test can then record the lock state at the moment the question appears and assert it afterwards.

The manual lock test goes away, and its resize-and-zoom half becomes its own test about the scope growing with the window. It should still be checked that unlocking after Cancel restores the timers and the enabled state. The other buttons that show questions are probably worth the same look, so no path leaves the window stuck locked.